Every run today starts from the same thing: the row at rest, with whatever kinks and antikinks `--kink` and `--antikink` place on it. There is no way to start from a breather, a normal mode, a wave packet, a thermal state, or a chosen profile. Users who want to study those have to fake them some other way or cannot study them at all. I want command-line options `--breather`, `--normal-mode`, `--wave-packet`, `--thermal` and `--profile` that set the starting state. They should be checked against the parameters, listed in `--help`, refused together with `--theory`, and recorded with each run.

The parser collects placements into `run.Play.Placements` and drive-again times into `run.Play.DriveAgainTimes`. After parsing, `CheckPlayOptions` validates them against `run.Params`, and `PlanOf` copies them into the `RunPlan`. There is nothing that describes a start other than rest plus kinks. The list of starts should be kept separately, as `run.Starts` and `plan.Starts`, rather than folded into the placements. A start is a different kind of thing from a placed kink, and putting the two together would make it harder to check each one and to record each one.

I plan to keep the five option names and their parsing together in a start-options unit. The parser then asks `IsStartOption(name)` and hands the value to `ParseStartOption`, instead of growing five more branches here. Each of these options takes a value, so the branch uses `value()` like `--kink` does. I put it before `--drive-again-at`, although the order doesn't really matter, since the names are distinct. Because none of the new options means anything without a run, all five go into `RunOnlyOptions`, which rejects them alongside `--theory`.

`CheckStartOptions(run.Starts, run.Params)` runs right next to `CheckPlayOptions`, after the time checks. It has to decide whether a start conflicts with the parameters, for example a normal mode index outside the row, or a profile file that can't be read. The help text appends `StartHelpText()` after `PlayHelpText()`, separated by a blank line. In the results file, rows written before this change have no start column, so the upgrade path has to add an empty start column to them, whether their last column is "ended", "warning" or "drive". Tests should check that each option parses into `Starts` and reaches the plan, that `--theory` rejects them, that invalid values fail in the check, and that older rows upgrade with an empty start column.